The tick-data progress bars show centred text that changes at every tick, and it probably does not stay properly centred or cleanly redrawn as it changes. Both bars should keep their text centred while looking exactly like ordinary progress bars of the application's style.

Today the constructor makes both `progressBar` and `progressBarRT` show text, centred with `setAlignment(Qt::AlignCenter)`, and otherwise leaves them to the application style. Because the live bar's text changes at every tick, how the style places and repaints that text probably matters. I want to fix this in one place without changing the bars themselves. Promoting them to a `QProgressBar` subclass would mean editing the form. Instead I give both bars a proxy style, `CentredBarStyle`, built by `forApplicationStyle(this)`. It wraps the application's style and is parented to the window, so one instance can serve both bars and be freed with the window. If it cannot be made for the current style and returns null, the bars keep the default style, so that case must stay harmless.

The risk is that the proxy changes the bars' look. They probably carry a stylesheet, which the style has to respect. The test should show the window and give both bars the same value and format. For each bar it should place a plain twin bar at the same geometry, with the same stylesheet and alignment. It should check that the twin's style differs and that the grabbed images match pixel for pixel.